The Win32 and Qt front ends each name their main form differently. The Win32 one is called TWin32Form, and its planner link sits loose in the anod namespace. I want each toolkit's form and its Win32 helpers kept under their own toolkit namespace with a shared form name. That way the two back ends read alike and no longer collide.

Right now the header declares MainWindowPlannerLink, the PlanWindow forward declaration and the system-menu command constants such as kAboutSystemCommand directly in namespace anod. The link holds a TWin32Form reference. The Qt side already names its form TForm1, so the Win32 form is probably becoming win32::TForm1. A distinct TWin32Form name only existed because both forms would otherwise clash in one namespace. With the form in its own namespace, the link and its helpers belong there too. I'll wrap the header and its .cpp in anod::win32 and take win32::TForm1 in the constructor and the form_ member. Inside the namespace the qualification is redundant but harmless.

Callers outside it must now qualify these names. Win32MainWindowHost keeps living in anod and stores a std::unique_ptr<win32::TForm1>. The tests spell out win32::MainWindowPlannerLink, win32::PlanWindow, win32::kPlanSystemCommand, win32::plan_ids and win32::Narrow. The existing system-menu, planner and about-box tests should still pass unchanged in behaviour. Mostly they pin down that everything still compiles and links under the new names.